The batch command runs its counties one after another, so a long list of districts takes as long as every county's run added up, even on a machine with many processors or against a server that could take more. I want the batch to be able to run several counties at once. The operator should be able to set how many, from 1 to 64. Otherwise the batch should pick a number that the processors, the memory and, on a server, the free connections can bear. Each county should still keep its own log and statistics file. The batch log and the summary should still list the counties in the order given.

Today the batch command reads --regions, --year, --folder, --server, --catalogue, --home, --log-folder and --quiet into a CountyBatchRequest and hands it to StatCountyDataBatch, which runs the counties in order. The request header now carries a `jobs` count where 0 means "as the machine allows", and CountiesAtOnce works out the default. What is left on the command side is letting the operator set that count and telling them about it in the help.

I add "jobs" as a valued option in BatchOptions. When it is present I parse it with a small JobsOf helper. It accepts only one or two digits and anything up to 64, and returns 0 for everything else. That 0 doubles as the error signal, which works because 0 is not a valid user value. It also means "--jobs 0" and "--jobs 00" are rejected rather than silently falling back to the default. A bad value prints "--jobs must be a number from 1 to 64" and exits 2, like the other usage errors. I check the characters myself instead of calling std::stoul bare, because stoul would accept a leading sign or whitespace, or throw on junk. Capping the length at two digits also keeps huge numbers from overflowing.

The help text should describe the default the way the library computes it: one county per processor, at most what the memory holds at 1 GB a county, and on a server at most what its free connections hold. It should also say that each county keeps its own log while the batch log and the summary keep the given order. The CLI test should pass "--jobs 3" and check that the batch log lines and the summary lines come out sorted in the order given. It should also check that only the failed county's own log has a numbered failure line.